In full screen, Present still copies the back buffer into the window's rectangle on the primary surface. When the display mode is larger than the window, only a window-sized piece of the screen is updated, at the window's position. I want full screen to fill the whole display mode from its top-left corner, wherever the window is. Windowed mode should keep showing only the window's client area.

Present builds the destination rectangle from windowRect and the source from 0,0 to screenWidth by screenHeight, then blits BackBuffer into PrimarySurface. In windowed mode that is right. In full screen the primary surface is the display mode, so blitting into the window's rectangle only updates a window-sized patch at the window's offset. With a 640×480 mode and a window about 160×180, most of the display is never drawn. The fix is simple: when fullScreen is nonzero, make the destination rectangle 0,0,screenWidth,screenHeight so it matches the source. I considered resizing windowRect on entering full screen. But that would spread mode state into the window bookkeeping, and it would have to be undone on the way back. Overriding the rectangle locally at present time is less fragile.

The test turns on fullScreen, calls Screen(640,480,1), paints the back buffer and presents. It should check that the captured frame is 640×480 and that every pixel matches Old. Then it clears fullScreen, sets the mode again, presents, and expects a 160×180 frame whose bottom-right pixel is Old(159,179). That confirms windowed mode still shows only the client area.